Today a page in the box cannot tell whether a query or an alert came from the box's own document or from a remote frame loaded inside it. To the page they look the same. Remote frames should still be heard, but marked as not the box's own, whatever they try to pass for it. Scripts should not open windows unless someone clicks. Work posted to the UI loop that never gets to run should still be freed when the loop ends. The engine tests need to pin down all three behaviours against the real engine.

The test page records each query as a code, its text and the thread it arrived on, and each alert only as a string. Nothing it keeps says who sent it. The bridge script runs at document start in every frame and posts straight to the webkit message handlers. A frame from any origin therefore reaches onJsQueryCallback and onAlert looking exactly like the top document. The framework is gaining a per-view answer to "was the sender the box's own page". The unit tests cover it against a fake engine, where kzuSenderIsLocal answers only for the sender view. This file has to show that the answer holds against the real engine and the real split between the page's world and the bridge's world.

I am adding a local flag to Query and a parallel alertsLocal vector, both filled from sender_is_local() inside the callback. UiChildPage currently pushes its alert by itself. If I left that, its alerts and alertsLocal would drift apart, so it should call UiTestPage::onAlert and then apply close_rule. The existing round-trip test gets one more expectation: query 42 from the top document is local.

For the remote case I need a real second origin, so I am running a small httplib server on a loopback port that serves a hostile page. The engine holds its keep-alive connection open and stop() waits for it, so the keep-alive timeout goes down to 1. The host page sends query 3 and a "local alert". Then it gets an iframe pointing at the server. The remote page sends a normal query and alert. It then tries everything I can think of to pass for the host: posting to the message handlers directly, dispatching the bridge's own event on its document and on the parent's, calling parent.mbQuery, pushState to a kzufile address, redefining location, and querying through a blank child iframe it creates itself. Query 11 marks the end. A last query 99 from the top frame flushes anything still on its way. The assertions are that only 3 and 99 are local, and that only "local alert" is a local alert. The remote frame must still be heard, with query 1 and its alert arriving. Query 8's text must carry the real remote address, which shows that pretending did not change location.href. The attempts are wrapped in try/catch, so an attempt that throws does not stop the rest.

The popup test loads a page whose load handler calls window.open and clicks a target=_blank link from script. I replace the page's mbOnCreateView with a recorder so the system browser never starts. I then expect window.open to have given null and the recorder to stay empty after one more round trip, query 13. The recorder is static because the callback is a plain function pointer.

The posted-work test captures a shared_ptr token in closures. One closure goes through post_delay with a 600000 delay on the UI thread, another comes from a worker thread, and a plain post is made from inside a runUntil predicate that returns true straight away, probably while the loop is on its way out. After I reset my own reference, the weak_ptr must be expired and nothing may have run. That means the loop has to destroy pending closures, which is what the destroy-notify posting path in the fake engine suggests the real one now supports. A final post between two runs must still run in the next one, so the cleanup does not swallow later work.

What else needs a look is whether hasAlert and findQuery are happy with several entries per code. The remote page's forged events reuse codes, so they may be.